The message log's store keeps every line as its full text, one run of lines after another. Hex dumps of frames make the temporary files about three times bigger than the bytes they show. The log should keep a line as what it shows: frame bytes, IP text, or notice text. The text is then made only on demand. Find must still match exactly the same lines as before, without having to build every line's text to search it.

Today the search header offers a RunFinder. It is fed runs of whole lines joined by line breaks, because the store hands out runs from one text file. It scans each run for the needle and counts breaks to know the line numbers. For hex it checks that a hit starts after a blank, colon or break and ends at a blank or the line end. Once the store keeps bytes instead of text there are no runs to scan, so RunFinder has to go. In its place I want a per-entry test, EntryMatches, that gives the same answer as LineMatches on the text the entry would produce. Building each text through a scratch string would work, but it throws away most of the saving.

For a hex query, ParseFindQuery now also fills query.bytes. Every pair in the hex text is a whole byte and the head ends with a colon, so a search of the entry's bytes stands in for the hex part. Only the head (AppendLineHead) still needs its text checked. Text-form entries simply use LineMatches on their text. For a text query holding a character that hex never has (anything but blank, 0–9, A–F), the match must begin in the head, so only a short stretch needs building. The edge cases are IP texts that contain hex, blanks or colons, and needles that cross the colon. The test should compare EntryMatches with LineMatches over lines in every form and many tricky needles. Callers of RunFinder and the store's text views still need updating.